Editing or erasing a record works on the list as it was read, not on the files as they are now. If another archive renames, erases or rewrites a record while the list is open, the edit dialog still opens with stale values, its changes can land on the wrong file, and erase removes whatever now has that name. A record or customers file held by another program simply fails. Edit and erase should act only on the record the user actually saw. If it has changed or gone, they should say so and refresh. If it is busy, they should wait, and the user should be able to stop waiting.

Today EditRecord reads the values with ReadRecordValues and opens Form5. Once the dialog closes, EditRecordDone(path) writes the values into RecordSettingsFile(path) with WriteRecordValues, sets CurrentFile and reloads the list. The comment there assumes the settings file is still where it was because only one action closed the dialog. That assumption only holds inside this process. Erase has the same blind spot. EraseTarget hands back a bare path, and btnEraseClick calls EraseRecord on it after the question, with nothing that checks this is still the file the row described. EraseCustomer calls Customers->EraseUser once and reports whatever comes back.

My plan is to carry a snapshot of what the user saw. In EditRecord I call LookAtRecord(path) to get the record's stamp and values together. If the record no longer exists, I show a warning named RecordEditRefused and refresh instead of opening a dialog on nothing. The stamp goes to Form5 as RecordStamp, so the dialog can store its own changes against it and refuse when the file moved on. That is why EditRecordDone stops writing anything. Writing after the dialog closes would race the same way, and a rename inside the dialog would leave the write aiming at the old name. What remains is to follow the record under its current name: FollowRecordFiles shows it if it exists, otherwise clears the detail pane and file commands, then reloads the list. The gone-record path reuses it.

For erase, EraseTarget returns the path together with a stamp. The row's stamp is normally used, but when the row is the record in the detail pane I take CurrentStamp, since that is what the user looked at last. Customer rows get an empty FileStamp; EraseUser already compares against the shown user_t.

The work itself goes through RunOnHeldFile, which retries while the result is Busy and ends with a WaitEnd. The result and message live in shared pointers because the attempt and the ending run separately, possibly after several tries. A Cancelled wait or a destroyed window does nothing. In RecordEraseEnded, Changed, Gone and Busy each give a warning. I refresh only for Changed and Gone. A Busy result at the end means the file was held for the whole wait, so nothing is known to have changed. Refused and Failed keep the old error, text 81 plus the reason. Done reloads and clears the selection, as before. EraseCustomer is split the same way into a retried attempt and CustomerEraseEnded, and it clears the message before each try.

The dialog side has to match this. Form5 needs RecordStamp, and its rename must go through the stamped, waiting path. The header needs EraseTargetFile, the new members and the FileWait include. The record tests move from WriteRecordValues to StoreRecordValues, which takes a LookAtRecord snapshot.

Tests should pin down several cases. Editing a record that vanished after listing gives RecordEditRefused, opens no dialog and refreshes the list. Erasing a record changed on disk since it was shown is refused and leaves the file in place. Erasing the record in the detail pane checks against that pane's stamp. A held file waits, and cancelling leaves everything untouched. The existing rename and erase behaviour must stay the same. Because the flows now finish asynchronously, tests should wait until the message boxes have settled rather than sleep a fixed time.